The source formatting is inconsistent across the project. Some calls and signatures wrap at a narrower width than the configured line length, and some include orders and trailing-comment columns are off. The code should match the formatter's output so reformatting stops producing noise in unrelated changes.

In this file, the signature of renderJobFor is split across two lines, with defaultLimit on its own line. The --status flag registration in addPlayerOptions also wraps options.status onto a second line. Both fit within the formatter's column limit as single lines, so a formatter run would rejoin them. Elsewhere the picture is the same: trailing-comment columns are misaligned, an include pair is out of alphabetical order, and a long initializer is broken in a way the formatter would not choose. Rewrapping by hand risks new drift, so I'm applying the formatter's own output everywhere rather than fixing only the spots I noticed.

Nothing changes behaviour. The help strings, parameter order and types all stay identical, including the status description built from words.status. No test is needed beyond the build still compiling and a formatter check coming back clean.